The money limit field in the random-selection window (edtMoney1) accepts any typed text: letters, a decimal point, a minus sign. It should take only whole yuan, at least the price of one bet (2) and no more than 999999999, so bad amounts can't be entered.

At present the TfrmRandSelectBase constructor sets up the UI, restores saved controls and calls MoneyLimitClick. Nothing restricts what goes into edtMoney1. The existing test just sets "60" with setText, which would bypass any typing rule anyway. The numeric key filter in NumericKeyFilter.h lets a decimal point through, which is wrong for whole yuan. So I use SetNumberRange(ui->edtMoney1, 2, 999999999) from that header, the same helper the config form's proxy port uses. It rejects non-digits and values above the maximum while typing. A value below the minimum counts as intermediate, and it is raised to the minimum when the user leaves the field. I put the call before RestoreControls so the restored value passes through the field with the range already in place.

Edge cases: an empty field stays intermediate, so it may remain empty. Huge digit strings are rejected rather than overflowing. A "0" is fixed up to the lower bound. The bet-entry test should type "abc6.-0" into the cleared field and expect "60", proving letters, the dot and the minus are dropped. The validator's own state and fixup cases belong in a separate common-UI test.